sbtool best today reads a single search output and prints one line per S-box, giving its shortest program's length, the record number and the total with the inverse. Two things are missing. Users who ran several searches cannot merge their outputs into one ranking. Scripts have no structured form to consume. I want best to accept several files and report, per S-box, the shortest program across all of them, with each record named by its file when more than one file is given. I also want a --json form that carries every line's data along with the program text itself.

Right now best takes one search output, default prgs1b.txt. For each S-box it reaches, it prints "s <values>  r <length>  found <record>". When the inverse has a record too, it appends "  t <total>". The existing tests pin that output, including that each reached S-box is listed once. Someone with several runs has to merge by hand. A script has to parse the text and then go back to the file to dig out the program lines.

When several files are given, I keep the plain-text shape. The "found" field becomes "file:record" so the user can tell which output holds the program. Ties need a rule. For the same S-box at the same length, I keep the earlier file's record, so within a tie the result depends on argument order. The inverse pairing and the "t" total then come from whichever records won. In the test, b.txt gives PRESENT at 11 and its inverse at 13, so the total is 24. With one file, the output must stay exactly as it is now, with no colon anywhere, so existing consumers are unaffected.

For JSON I want one document with a "sboxes" array in the same order as the text lines. Each entry carries "values" as integers, "sbox" as a hex string, "length", "record", "file", "total" (a number, or non-numeric when there is no inverse record), and "program" as the list of the record's instruction lines. Including the program avoids a second lookup. The program is the lines after the record's nine head lines, one per step, so the array length equals "length". The check command is gaining JSON output too, and the check and emit tests already parse JSON through a shared reader, so best should follow the same conventions.

There are edge cases in the inputs. A file with no record at all (empty, header only, a target list, random text, a directory, or a missing path) must fail with one line on stderr that names the file, rather than printing an empty list. Across several files, any one such file fails the whole command. That refusal is shared with check, so the file-loading path probably needs to be common. The help text for best also needs the new usage.

The tests should pin two things. First, the merged text exactly, including the earlier-file tie rule and the inverse total drawn from the later file, plus the absence of ":" with a single file. Second, on a real search output, the JSON entries should rebuild every text line field by field. The test should check "file", check that "sbox" hex matches "values", and check that each program line matches the file's lines after the record's head.